A few statements here are wrapped differently from the rest of the codebase: the declaration of the function that builds the next-totals table, and the table lookup in WithCard. These should be reformatted to match the project's line-length and wrapping style, with no change in behaviour, so formatter runs stop producing noise diffs.

This is whitespace only. BuildNextTotals has its long std::array return type on one line and the function name on the next. I can join them, because the joined line fits within the project's column limit. The NEXT_TOTALS lookup in WithCard starts on a continuation line and leaves the [card] subscript on a third line. I'll keep the declaration on the same line as the expression and break after the "+" inside the first subscript instead. The index arithmetic does not change: soft times TABLED_TOTALS plus total, then card. The early return for totals at or above TABLED_TOTALS, and the unpacking of next & 63 and next >= 64, stay exactly as they are.

The other file gets the same treatment: the one-line switch cases in CountHandKey are expanded, and a few static_cast expressions are rewrapped. That suggests a formatter pass across the project rather than a hand edit. No new test is needed. Any existing tests of WithCard, and the compile-time table construction, should pass unchanged, since tokens and semantics are identical.